A single malformed line in the settings file, such as a value with an unclosed quote or a trailing backslash, can run on into the lines after it and spoil other settings. A bad stored value should reset only that one value. Reading a stored value that is not a number, or not a truth value, should fall back to the registered default instead of giving 0 or false.

Today registerDefaults only registers factory defaults for this process. Nothing stops a line whose value never closes, such as an open quote or a trailing backslash, from continuing into the next lines when the file is parsed, so one bad entry can take its neighbours with it. integer is documented to give 0 for a stored value that is not a number. That skips the registered default even though the user never meant to override it. For boolean the documentation says nothing about bad values. I want registerDefaults to first drop any line whose value would run on, so that only that key falls back to its default. integer and boolean should treat an unparsable value as absent, which puts the default chain in charge. boolean should still accept numbers.

Removing the line is simpler than trying to repair the quote. It also keeps the rule "one bad value resets that value alone". I still need to check how the store parses and rewrites the file, and whether it is safe to drop a line before the defaults are registered. Tests should pin down a few cases. An unclosed quote followed by valid lines should leave those lines intact. A trailing backslash should be handled the same way. "abc" stored for an integer key should return its registered default, not 0. A boolean key should accept a numeric value and fall back to its default on garbage.